The fault-ending tests run only against glibc. The preload library, the preload library with the heap check, and the compiled-in check are still instantiated as disabled, waiting on the always-on checks and on the heap check's slack and freed-block patterns. Those now exist, so all three runtimes should run by default. Their expectations also need tightening. A report should be accepted only when it begins with the promised message, not when the text appears somewhere in stderr. The last marker the program printed must be read reliably, even when several marker lines come one after another.

Today `run` scans the child's stdout with one regex, `(?:^|\n)((call|touch) (\d+))\n`, and keeps the last match as the marker and line number. Each match ends by consuming the line's newline, so the next marker line can only match if `^` holds at its start. Inside an sregex_iterator walk, after the first match, `^` does not match mid-string. Of consecutive marker lines with nothing between them, every second one is therefore skipped, and `o.marker`/`o.line` can name an earlier step than the one the program reached last. On glibc this probably went unnoticed. With the checking runtimes, where the point at which the program stops matters, a stale marker would give wrong verdicts.

I'll split stdout on newlines instead and `regex_match` each complete line against `(call|touch) (\d+)`. Every line is judged on its own, and a full match means no stray text before or after is accepted. A final fragment without a newline is still ignored, as the old pattern's trailing `\n` required. I prefer this to adding a multiline flag, which std::regex support does not make dependable.

`promisedReport` returns patterns that are probably searched in stderr. As unanchored alternatives they would accept the phrase anywhere, so a report that merely quotes such text would pass. I'll anchor the double-free, invalid-pointer and overflow patterns with `^` so the report has to start with the message. For double free I'll require the fuller `double free of`. For overflow I'll cut the pattern to the common prefix `written past the`, so it doesn't depend on the word that follows. The underflow and write-after-free expectations stay as they are.

One edge case needs its own rule. In `double-free-after-reuse` the freed memory has already been handed out again, so the second free lands on another block's memory. Like a mapped block that has been unmapped, that address can be judged either a double free or an invalid pointer, so it gets the same two-way anchored pattern as the mapped case.

Finally, I'll turn the three `DISABLED_` instantiations into live `preload`, `preload_check` and `compiled_in_check` suites and drop the "not yet" comment. They rely on the allocator now checking a block given back through realloc and malloc_usable_size, reporting the caller, and laying out slack. The test should pin down, for every fault, size and runtime, the last marker line and that stderr begins with the promised report. For the 256k sizes it should also pin down the mapped-block cases.